When two results for the same pupil and group arrive on the same day, the archive cannot tell which one is newer, because each group records only a date. The archive should keep the later result, so that an older submission never overwrites a newer one.

The services header gives logic classes a random source and a Today whose only method is date(), returning QDate. Nothing can ask for the present instant, so when the archive merges a group it only has the day to compare. Two results from the same day tie, and the archive cannot know which one came later. I mean to record an instant in UTC to the millisecond beside each group's date. That needs a now() on Today, implemented in SystemToday with QDateTime::currentDateTimeUtc(). I am putting it on Today and not calling the clock directly, because the header exists so tests can replace these services. Tests can then fake the instant the same way they fake the date.

Rows from older files carry no times. A day-only result should count as recorded at the start of its day in UTC, so a timed result from the same day is newer. An empty group should always be replaced. On a tie the incoming result should win, since a result sent again is the same one. Every Today fake in the tests now has to implement now(). Table-driven tests should pin down later and earlier instants on the same day, ties, day-only against timed results, and empty groups.